When a run starts, the command-line updater never tells the operator which device its port actually opened. A COM number mapped through the port list stays opaque. After each run, nothing says where the run's record was written. Operators need both: the opened device on standard output, and the record's location on standard error.

Today PortRun hands its sequencer an AnswerWatch built with the observer and one callback. That callback fires when the device answers, and it matters for a --loop run's time-out and for making the run one of the port's devices. Port events go on to the observer's account and stop there, so the run itself never learns that the link opened or which device path it reached. I want a second callback on AnswerWatch that gets every LinkEvent. PortRun handles it in a new PortChanged, and the listener_ initializer passes both lambdas. I prefer this to polling the sequencer's link after RunStep, because the Opened event carries the device name at the moment it is known.

PortChanged ignores events once runOpen_ is false. On Opened it gives the panel "port <device>" when a port path was given, and "<name> = <device>" when a COM number was mapped. On OpenFailed it passes nothing, because the error line already names the device. SayRecord and SayDeviceDone get declared here for the record line and the loop progress. Tests should pin the "port …" line as the first line of standard output. They should also check that standard error holds only the record line, or the record line followed by the error when the open fails.